The headless world-play test, which enters every level and runs 300 frames on each, depends on a frame delay of zero to make every pass of the game loop an update frame. That setting is no longer a sound base for the test. The test should use a small real delay and still be sure that each of its 300 passes runs the game's logic, so the check stays meaningful.

Today the test sets the frame delay to zero through the console, then for each level file calls game.Update() 300 times back to back. It counts on every call advancing the game logic, so that a player falling out of the level shows up in the position check afterwards. With zero no longer suitable (probably the game now treats the delay as a real minimum interval, or zero is rejected or handled specially; I still need to confirm what changed around setframedelay), calls made with no wall-clock time between them might not count as update frames. The loop would then run far fewer logic steps than it claims while still passing.

I set the delay to 1 millisecond and sleep at least 1 millisecond after each Update, so by the time the next pass runs the frame interval has elapsed and that pass is an update frame. This keeps real timing in play rather than depending on a zero-delay shortcut. The sleep only guarantees a minimum gap, which is all that matters here. The cost is roughly 300 ms or more per level, which is acceptable for this test. The ASSERT on ExecuteCommand still has to hold with the value 1, and the checks on player position, level name and error lines stay as they are. I need to add the chrono and thread headers.